When a run uses declared reaction kinetics and no constituent names come from the command line, the result files label the constituents generically. They should carry the kinetics' own names and units, and say whether each constituent is transported. Names that clash with record variables must be refused.

Today the recorder builds its constituent list with complete_constituents from the command-line names alone. A run with declared kinetics therefore writes "constituent k" labels, even though the kinetics already name each constituent and state its unit and transport. I want a single entry point that both the check (problems) and on_start call. It keeps the command-line names when there are any. It also falls back to the old behaviour when there are no kinetics or they are the built-in ones. Otherwise it builds entries from kinetics->constituents(). The long name is the declared name, the unit is "file units" when none is declared, and transported is set to 1 or 0. The new -1 default keeps the attribute off the built-in path.

I don't write a second set of name checks. Instead I join the declared names with commas and feed them through parse_constituents, so they face the same rules as names from the command line. A refusal gets the prefix "the kinetics' constituent names: ", and I copy the standard_name it derives onto each entry. Since the names are comma-joined, a declared name containing a comma would parse differently, so that probably needs a look. complete_constituents still pads the list to ncomp and refuses surplus names. Tests should pin down three things: the names, units and transported attribute that reach the file; the rejection when a declared name collides with a record variable; and the unchanged output with the built-in kinetics.